Message boxes decide for themselves whether a person could answer them, and the rule disagrees with the rest of the windowing layer: on the "minimal" platform, for example, they still try to show a dialog. Every place that asks "is someone there?" should give the same answer.

Right now AfxQtMessageBoxHandler treats a box as unanswerable when there is no qApp, when it is off the UI thread, under a test harness, or on the "offscreen" platform. The drag code's IsHeadless also counts "minimal", and AfxOnDesktop excludes both. Other calls such as beep, raise, grabMouse and cursor moves each repeat their own platform-name test. The rules have drifted apart because each caller copies the check. So a box on "minimal" is shown when nobody can answer it. It is not reported as a test failure and does not get the safe answer.

I will send the message box, like the drag code, through the back end's CanAskPerson. That way one object owns the headless decision, and I do not add yet another list of platform names. That back end has to cover a missing or non-GUI application and the test harness, as IsHeadless did. I still need to check that it does. The AfxIsUiThread guard stays local, because a dialog cannot be shown off the UI thread whatever the back end says. A test should confirm that a box on a headless back end, including "minimal", calls AfxReportTestFailure and returns AfxSafeMessageBoxAnswer(type).